The full-level play test, which walks the hero through level one and into level two, finds its way with a route explorer of its own from the items tests. The bot keeps a separate map of the hero's places and moves. Two explorers of the same level can drift apart, and a fix to one does not reach the other. I want one map of the hero's places, shared by the bot and the tests. The full-level test should play on it and still deliver every present, push the barrow out and reach level two, without timing the lifts.

Today the test builds an items_test::RouteMap with RouteMap::Explore({84, 656}, kSpeed). It then asks that map for DistancesTo a goal predicate, for NextStep and DistanceOf from where the hero stands, and for Knows on a place. It also takes CageAt from the same test helper, which tells whether a place puts him in a lift's cage and at which stop's y. LevelPlayer holds a reference to the map and a RouteMap::Distances. It replans when its aim or the items change, and it gives up when he stands somewhere the map lacks or where no way leads on.

The map and distance field the bot uses are moving out of tools/bot into a neutral reach namespace, with ExploreMap, HeroMap, Edge, Move, Spot and FieldTo. With that in place, the test can drop its private explorer and use the shared one. I start from reach::kLevelStart, which is probably the same point as the old {84, 656}; that needs a look. I pass wall-standing as true, and whether that matches what the old explorer allowed also needs a check.

The catch is the cost model. The shared map carries its own Ride edges and costs, and the bot times the lifts itself. This player does not time them. He only waits for a cage to be there with enough pause left, so I re-cost the explored map instead of copying the bot's timed fields. Every non-ride move costs 1 unless it steps into a cage from outside one. A step into a cage from outside one costs kCageWait, 1000, and a step from cage to cage stays at 1. The map's own rides are dropped. From any spot where reach::CageTaking says a lift takes him, I add a ride to each of that lift's stops, at kRideWait, 600, plus the vertical distance. With those costs he takes a lift only where the ladders are much longer. Since the edges are rebuilt, IndexIncoming has to run again before FieldTo uses the map.

Edge cases first. A stop whose centred end, from reach::RideEnd, equals the place he already stands on gives no ride. A stop missing from the map points to a broken map, and I throw a logic_error rather than plan around it silently. DistanceOf treats kFar, or a spot the map cannot Find, as no way. NextStep returns nothing at distance 0. Among first moves on a quickest way it prefers a control to a ride, because a ride is something he waits on, not something he does. CageAt stays a small local wrapper over CageTaking that reads the stop's y from world::LiftList, so CageReady keeps its meaning.

The rest of the test moves over mechanically. Knows becomes a Find of 0 or more, the GiveUp text says "map" where it said "routes", and the three Plan cases call reach::FieldTo with the same predicates. The member types become HeroMap and reach::DistanceField. The includes pick up optional, vector, cstdlib and stdexcept for the new helpers. On the bot side, files that included the old hero_map.h and distance_field.h now include a bot hero_maps.h, which probably brings the reach headers back in.

The existing full-level test is the check. It must still watch every present go into the wheelbarrow, see the barrow pushed out, and reach level two within kFrameLimit frames. It must never give up because he stands at a place the shared map does not know. That pins down that the shared explorer covers every place this player walks to and that the re-costed lifts still lead him through the level.